The test fixtures for messages and for the session each carry their own identical copy of the helper that runs a call and returns the SessionError it throws. We want one shared helper for both suites, so the copies cannot drift apart.

Today MessagesTest and SessionTest each define a template member ErrorOf. It calls the given callable and returns the caught SessionError. If nothing is thrown, it records ADD_FAILURE with "no error" and returns a placeholder SessionError of kind kClosed with text "none". The two bodies are word for word the same. I want a single version in a shared test header, included as "session/error_of.h", and the member copies removed. The call sites keep using the plain name ErrorOf([&] { ... }), so the shared helper has to be a free function template reachable from inside namespace quorvalen. Its signature and behaviour must match the old member, including the placeholder value and the failure message.

The new header has to include gtest and the SessionError declaration, since it uses both ADD_FAILURE and SessionError. I still need to check that the build's include path resolves "session/error_of.h" for both test targets. A free function cannot reach fixture state, but the old member never used any. In the session test file, some nearby lines are only rewrapped by the formatter. Existing tests such as the time-out test already exercise the helper for the thrown case. They should keep passing unchanged.